The Restore and Backup pages read their settings from the Settings page's own UI model. Each run also copies those settings into its request by hand, and the exception-list checks live in that page model too. Run settings should come from one shared source, independent of the Settings page, so runs always use the settings actually in force.

Today TRestorePageModel holds a mutable TSettingsPageModel& and calls keySizeBits(), restoring() and log() inside request() to fill keyBits, replaceOnlyOld and log. TBackupPageModel does the same kind of thing, and its request() is documented as carrying the settings in force plus the exception lists. So each page depends on the Settings page's UI model. Each page also decides on its own which settings go into a run, which is duplicated and easy to let drift. I'll make both pages take a const TSettingsInForce&. That is a shared store object, which the pages only read, that the Settings page model and TExceptionListsModel also work through, rather than the view model.

The pages then stop copying settings into requests, and the job launcher adds them instead. This needs the request variant form too, so restore passes {request()} and delete passes TDeleteRequest{request()} instead of an op code. TBackupPage::refresh still reads compressionType() and encryption(), now through the const accessor. The forward declarations, includes, page widgets and TExceptionListsModel all move to TSettingsInForce too. Tests should check that a restore request carries no settings of its own, and that a run picks up a changed setting from the shared object.